Several fuzz targets each carry their own private copy of the same small helper: save an object to a memory stream and return the bytes as a string for round-trip comparison. The copies are identical apart from the argument type. I want one shared way to get an object's saved bytes, so the targets stay consistent and future fuzzers do not copy it again.

Right now the report round-trip fuzzer has a local Save(TfrxReport&), and the variables, XML document and styles fuzzers each have a local Saved taking their own type. Every copy makes a TMemoryStream, calls SaveToStream, takes stream.Bytes() and builds a std::string from it. The only difference is the parameter type, and the report one takes a non-const reference while the others take const. The shared fuzz header already holds helpers that all targets use, such as Require and Guarded. So I'll put a function template there that works for any type with SaveToStream. I'll have it take T& with T deduced, so it accepts both const objects and the report, which is passed non-const. The header then needs the streams include. I'm choosing a template over overloads per type because the header should not depend on report, styles or XML types.

In this file I delete Save and call the shared helper at all three points: first, second, and the third-pass comparison. The other three fuzzers change the same way. Behaviour should be identical because the body is unchanged. The key check is that the existing round-trip Require checks still pass on the current corpus, especially the inherited-name case that needs a third pass. I should also confirm that every fuzz target still builds with the new include.